When the replacing file cannot create its temporary file, or cannot carry a step through, the error message names the path and stops there. It gives no hint of why: a full disk, denied access, a read-only mount. Users cannot act on that. The message should also give the reason the system reported.

At present ReplacingFile's header says a failure to make the new file raises DbError 75, naming the path. The private fail() takes no arguments, so it has nothing to report except the path. Its neighbours are changing in the same way. HeldTemporary now throws FileFailure carrying the system's reason. RenameOver and renameOver return a std::error_code where they used to return a bool. Connection adds the system's reason for the engine's system errno to its cannot-open and I/O error messages. ReplacingFile should pass on what it learns rather than drop it. So fail() takes a reason string, and each place that calls it hands over what the refusing call reported. For a rename, that is the message of the error_code.

The header comment needs rewording. It should say that each step throws FileFailure with the path and the system's reason, rather than quoting a fixed error number. The constructor probably just lets HeldTemporary's FileFailure pass through. The .cpp callers of fail() still need a look to find where each reason comes from. A test should force a rename onto a read-only target and check that the message contains both the path and the system's reason. It should also check that the error is still a DbError for existing catchers, which is probably true since whyNoFileIn catches DbError and reads ReasonOf from it.